In the add-member dialog, the referrer search has two problems. When the panel is reopened, it still shows whatever filter was typed the last time, so the list is not the full member list. Closing the panel, or picking a referrer, can also leave the list still loading. That open read can later stop this counter's save after another counter has written. The card-number field also has no length limit while typing. Every opening of the referrer panel should list every member, and closing it should not interfere with saving.

Right now ReferrerFindClick shows pnlReferrer and runs ReferrerQueryClick with whatever text is left in edtReferrerSearch. A second opening therefore shows only the earlier search's matches. I'll clear the search box before querying. That way ReferrerQueryClick stays the single query path and I don't need a separate "list all" query.

Closing is a separate problem. Both ReferrerOkClick and ReferrerCloseClick only hide the panel, so m_referrerModel can still be fetching rows and holding a read open. That read can block this counter's write once another counter has committed. I'll clear the model in ReferrerCloseClick and have ReferrerOkClick call it, so both exits release the read in one place. Clearing the model after picking is fine, because the chosen card number has already been copied into edtReferrer. I'm also capping edtCardNo at kCardNoMaxLength, matching the shared limit and the refusal in the account-opening check.

The test should insert two members and open the panel, expecting two rows. It then searches for one name and expects one row. After closing and reopening, it expects two rows again and an empty search box.